The dialogs and the device model each decide on their own, with bit shifts and numeric thresholds, whether a model code is Vorna 3 or Vorna 4. They should all use one shared definition of the model families, so the boundary codes cannot drift apart between places.

The site edit dialog shows the archive rules button only when `model >> 4 == 4`, which means model codes 64 through 79. Another dialog tests `model > 63`, and the formula helper tests `model >= 64`. Those tests also take in codes of 80 and up. The device class has its own `isVorna4()` with the same shift. With each place writing its own arithmetic, it is easy to mix up "is Vorna 4" and "is not Vorna 3".

I am routing this dialog through `ModelFamily::isVorna4(model)` from `model/family.h` and adding that include. I keep the behaviour it has today: codes 64 to 79 show the button, and 80 shows nothing. Wherever a caller currently means "above 63", it becomes `!isVorna3` rather than `isVorna4`, so that code 80 stays with its current side. The tests should pin down the boundary codes 63, 64, 79 and 80, and check that 80 belongs to neither family. The formula dialog uses the helpers without a visible include, so it still needs a look.